Several GUI tests each save their screenshot as a PNG under the artifact directory, and some also count pixels drawn in a given colour inside a rectangle. Each test carries its own copy of that code. One shared way to do both is wanted, so the tests stay short and consistent.

In this app-process test, after the window background is measured, the screenshot is saved by hand. The code creates NIMBREL_ARTIFACT_DIR, builds "<dir>/app-window.png", calls stbi_write_png with the width, height and rgb data, and then names that path in the failure message. The radar, mini-mode and dashboard tests repeat the same lines. The dashboard's own save helper skips creating the directory, so the copies have already drifted. I am moving saving into test::savePng next to captureDisplay, which also gets test::inked and test::Rect. Every caller then gets the same directory creation and naming.

Here the call becomes test::savePng(shot, "app-window"), and the stb_image_write include goes, because this file no longer writes PNGs itself. The helper sits behind #ifdef NIMBREL_ARTIFACT_DIR, so every test binary that calls it must still define that macro, and I need to check the build for that. The test keeps streaming the PNG path into the EXPECT_GT failure message. After the change, the file should still land at app-window.png in the artifact directory.